The rule-expression evaluator still hard-codes raw numbers: operator codes 1 to 9 in its range check, its not test and its switch, and the bare ids 1260–1451 for the judge-hook and unused-judge operand ranges. A reader cannot tell which comparison a case performs or which fields a range covers. If the field numbering or the operator table moves, the evaluator can quietly fall out of step with the rule compiler and the checker, which read the same programs. The evaluator should name its operators and judge-hook bounds from the shared definitions, and rule results must stay exactly the same.

The evaluator walks a rule program word by word. Field and literal words push values. An operator word first has to pass `operand < 1 || operand > kOpReturn`. Code 5 negates the top of the stack, and codes 1–4 and 6–9 pop two values and push a comparison or a logical result. Operand values come from `OperandValue`. It sends ids 723–914 to `computeJudgeItem` and ids 1260–1419 to `evaluateJudgeHook`. It answers id 1420 with `SettingsRecordWanted`, returns 0 for ids 1421–1451, and reads every other id as an ordinary field. Only `kOpReturn` has a name. Everything else is a literal that a reader has to match against the compiler's operator table.

The operator codes already exist as numbers in three places: the text-to-code table in `RuleOperatorCode`, `CheckRuleExpression`, and the checker class that tests `operand == 5` and `1..9`. I want one set of names next to `kRuleOperator` and `kOpReturn` in the shared header, running `kOpEqual` through `kOpLessEqual`, with a short comment that each operator takes two operands except `kOpNot`. Then all four readers use those names. Each name keeps its present value, so compiled programs and stored rules decode the same way. The lower bound of the range check becomes `kOpEqual`, and the upper bound stays `kOpReturn`.

For the judge hooks I could keep local numeric constants and just rename them, but the settings-field ids already have symbols in `fid`. It is better for the bounds to come from `fid::wdmJudgeHookUcf00`, `fid::wdmJudgeHookUcf915`, `fid::wdmJudgeHookCore01` and `fid::wdmJudgeHookCore031`, and for the single special case to use `fid::wdmJudgeHookCore00` directly. That drops the separate `kJudgeHookCore00`. Some of these names have an odd form (Ucf915, Core031), and their meaning is unclear to me. Before relying on them I need to check that they map to 1260, 1419, 1421 and 1451, or the ranges will change without notice. The judge-item bounds 723–914 stay numeric for now. That is fine as long as the comment marks what they are.

The edge cases sit at the borders. An operand of 0, or anything above `kOpReturn`, still skips the word. `kOpReturn` still returns the popped value. An empty stack before an operator still ends the program with 0. The not branch must stay ahead of the two-operand pop. In the checker, codes above `kOpLessEqual` other than `kOpReturn` still pass through without touching the depth. I keep that behaviour as it is.

A test should run each of the nine operators on chosen inputs and check the results, for example `>=` against `>` on equal values, and `!` on 0 and on a nonzero value. It should also evaluate operands at the hook borders: the first and last hook id, Core00, the first and last unused id, and the id just past each range. That pins down that each one lands in the same branch as before.